Shipping a batch to the chain database takes many statements and round trips today: a separate lease renewal, a request for monthly partitions, the day offsets, the rows themselves, and then the site's newest shipped time. On a slow or flaky link this costs time on every batch, and any of those steps can run out of time on its own. I want each batch to reach the database as one call that checks and renews the site's lease and writes all of its data or none of it. Lease renewals and backlog updates should stop adding a round trip to every batch and pass.

Right now `inBatch` opens a transaction, renews the lease, runs a lambda of statements, and then writes the site's newest shipped time when `newest` is set. The readers build COPY text from a local column list, and `readDay` collects the months each row touches so that `ensureMonths` can create partitions, with `monthsAsked_` remembering which ones it already asked for. `sendDayOffsets` inserts first-time day offsets in its own statement. `nameDamaged` runs two inserts inside `inBatch`. So one batch means several statements, each a round trip and each under the 30 s statement limit. The header comment also says the lease is renewed with every pass and batch.

I am replacing this with `callBatch(call, params)`. It sends one call of a ship function in its own transaction. The first three parameters are always the lock wait, the lease's token and the lease's seconds, and the batch's own values start at $4. The function checks the lease, renews it, and writes everything or nothing. If the lease has run out, `callBatch` claims it again and repeats the call. A retryable fault also repeats it. Because the function is atomic, a repeat cannot leave half a batch behind. That is why I prefer this to keeping the statements and only merging them into fewer client calls: the lease check and the writes share one transaction on the server. Partition creation and offset insertion probably move into those functions, so `ensureMonths`, `monthsAsked_` and the month tracking in `readDay` go away. `sendDayOffsets` becomes `dayOffsets`, which only fills arrays, and `dayOf` is optional for calls that don't need it. `zoneName` gives the zone as a parameter, with NULL when there is none.

Two other per-batch costs need handling. The lease is now renewed only once half of it has run, timed by `leaseAtMs_` on a monotonic clock. The site's backlog figure is written every 30 s at most. `newestParam` keeps the newest row in `newestShipped_`, so a skipped write loses nothing, and `statusAtMs_` tracks the last write. `disconnect` resets `statusAtMs_` to -1 so that a new connection writes the figure again.

There is one subtle edge case. A batch is now the first statement of a pass, and no lease renewal runs before it to show whether the link is alive. If a batch runs out of time and the next connect also runs out, doubling `connectMs_` would treat a cut link as a slow one. So I record `batchShrunk_` for each pass and carry it into `afterBatchShrunk_`, and `connect` does not lengthen the connect time when that is set. The header comment about the lease needs the same correction.

Tests should cover these cases:
- A call whose lease has expired is reclaimed and repeated, with no duplicate rows.
- A retried call after a fault leaves exactly one batch written.
- The backlog figure is written at most every 30 s but always carries the newest row across the skipped batches.
- A connect timeout right after a batch timeout leaves `connectMs_` unchanged, while an ordinary slow connect still doubles it.
- `nameDamaged` passes the record and reason through `ship_damaged`, and the parameter positions line up with $4 onward.